When an outgoing connect over the AGWPE driver never gets a link, for example because the station runs out of retries or refuses, the channel is still handed a "disconnect" event, the same as when a real link ends. The host then believes a link came up and went down again. It should instead get only the failure notice, with the call and the reason, and the channel status going back to idle. A link that did come up and then runs out of retries should still end with a disconnect. Direwolf's real frames should drive this behaviour.

Today the retryout test sends a 'd' frame of "*** disconnected retryout With DB0ABC" after "C DB0ABC". It expects three events in this order: "status 1 *** Connect zu DB0ABC fehlgeschlagen (RETRYOUT) ***", "chstatus 1 0  0", and "disconnect 1". The failure notice is correct. The trailing disconnect is wrong, because no link ever stood on that channel. Hosts that track link lifetimes from connect/disconnect events see an end with no matching start.

The root cause is probably that the driver reacts to a 'd' frame the same way whatever state the channel is in. The slot keeps InUse and State, but State alone does not tell "attempting" apart from "was linked and is now tearing down". I'll add a Linked flag to the slot and clear it in ConnectChannel next to the other per-attempt resets. It gets set when the connected frame arrives and read when the 'd' frame is handled. The failure path then emits the status notice and the idle chstatus, and only a slot that was Linked also emits the disconnect. I could infer "was linked" from State instead, but a teardown that has already started (DisconnectStart) can share states with a fresh attempt. An explicit flag is clearer, and it resets cleanly per attempt.

The edge cases matter in both directions. A refused connect (direwolf reports it as a plain disconnect) must read "fehlgeschlagen (DISCONNECTED)" and not end a link. A retryout after the link was up must still produce "chstatus 3 0  0" followed by "disconnect 3", so the flag must survive until that 'd' frame arrives. Calls entered in lower case ("C n0bbb-2") should still come back as "connect 1 N0BBB-2". The own call with its SSID ("K1AB-12") has to appear unchanged as From on every 'C', 'v' and 'd' frame the driver sends. That includes the digipeated connect "C N0ZZZ VIA DIGI1". I need to check this holds where the frames are built.

For tests, I'll change the existing retryout test to wait for the idle chstatus rather than the disconnect, and to expect only the notice and chstatus. Then I'll issue "L" on the channel afterwards so any late event would still show up. A second test replays captured direwolf frames, retryout_d.agw and refused_d.agw, through InjectRaw on two channels. It checks that LinkState returns 0 and that the event sequence is exact. It then reuses the retryout capture after a successful Connect on channel 3 to confirm that one still disconnects. Captured bytes tie the behaviour to what direwolf really sends, not to hand-written text.

A third test drives a fake server that plays stations as Accepts, Refuses and Silent. It checks the happy path reaches link state 4, that refused and silent stations give the right notices and never "disconnect 2" or "disconnect 3", and that D on the linked channel still disconnects. After SyncServer, it checks the From field of every 'C', 'v' and 'd' frame.

This needs support in the test harness: ReadWholeFile, AGWPE_FIXTURE_DIR, InjectRaw, SetStation with a station-behaviour enum, FramesOfKind, SyncServer and LinkState. The two .agw fixtures also have to exist. All of these belong in the fake-server and helper files, which I still need to write or look over.